When action 1 gets a request with no usable browser port (0 or negative) or a chromedriver path that does not exist, it should fail quietly: exit with code 0, write no response file and leave no driver process behind. Today only the missing-chromedriver case is checked, and a driver that never started still costs the full server-start wait. Also, a request with an empty logfile must still run the requested function.

In AttachSession, driver.WaitForServer(kServerStartMs) is always called before the session request. When the driver could not be launched, for example because the chromedriver path points at nothing, it still waits out the whole start timeout for a server that will never listen. I guard the wait with driver.DriverIsRunning() so a driver that failed to start is skipped. The try/catch around the session calls stays, so NewSession and GetSession failures remain silent. I am not dropping the wait altogether, because a server that is asked before it listens refuses the session. Whether port 0 or -1 is rejected before any driver is launched still needs a look at the request handling.

The old test only ran "source" with a missing chromium path and checked that no response appeared. I fold it into one table-driven test covering port 0, port -1, and a real port with a chromedriver that does not exist. For each case it deletes response.json first, so nothing carries over, then checks exit code 0, no response, and an empty MarkedDrivers(). A second test sends "click" with an empty logfile and checks that the target page's hit count goes up by exactly one and that no marked drivers remain. That shows an empty log path neither stops the function from running nor leaves a driver behind.